A slot that is enabled and has a source can fail to record for reasons none of the existing alarms catch: refused settings, no input, no encoder. When that happens nothing is raised. We want a "Not recording" alarm that goes off when such a slot gets no audio into a file for a configurable time. It should default to 30 seconds and be set in the Alarms section.

This file keeps the table that maps each alarm kind to its id and label. It also reads the Alarms section into TAlarmSettings, which today holds only MinFreeGB and Command. The new kind sits between AudioDropped and FolderNotAnswering in the enum, so its entry has to go in the same place in KindTexts. The static_assert on the sizes catches a missing entry, but it does not catch one in the wrong position, so the position needs care. The id is "not_recording" and the label is "Not recording". These texts probably reach events, the web service and the metrics.

For the setting I read NotRecordingSeconds with the default of 30 that the struct holds. I clamp it to at least 1, because a value of 0 or less would put every slot in alarm in the gap between two blocks. The slot code clamps the value again, so a bad number that arrives some other way is also safe. The controller copies the setting onto each slot. A test should check that the setting is read, and that a value of 0 or a negative value becomes 1.